Resolving a drive path to its canonical form currently depends on a POSIX C call and a fixed-size buffer. That ties the code to platforms that provide them. Resolution should rely only on Qt and behave the same: symlinks resolved for existing paths, a cleaned path otherwise.

Right now `canonical` encodes the path with `QFile::encodeName`, passes it to `::realpath` with a `PATH_MAX` buffer, and decodes the result. When that fails, usually because the path does not exist, it falls back to `QDir::cleanPath`. The function and `isSameOrBelow` probably only need to compare paths, so the raw C call, the `<climits>` and `<cstdlib>` includes and the buffer limit add nothing. They tie the code to POSIX and cap path length.

`QFileInfo(path).canonicalFilePath()` resolves symbolic links and handles the filename encoding itself. Like `realpath`, it gives an absolute path. It returns an empty string when the path does not exist, so I keep the same fallback by testing `isEmpty()` and returning the clean form. A bare `QDir::cleanPath` call would not resolve links, which is why I use `QFileInfo`. The `<sys/stat.h>` include stays, since other code probably still uses it, and `<QFileInfo>` has to be included.

A test should check three cases. A symlink to an existing directory resolves to its target. A nonexistent path with redundant `..` or `//` parts comes back cleaned. A path below a mount point is still recognised after canonicalisation.